Gouraud-shaded opaque spans are drawn slower than they should be. Grouping four pixels per store forces the compiler to spill the in-flight per-pixel shading values. Gouraud runs should avoid that overhead, and their output should stay the same.

Right now drawOpaqueRun writes every opaque run in groups of four. Each call to next() yields one byte, and the four bytes are gathered into a small array and written with one memcpy. Any leftover pixels at the tail are written one at a time. For flat or textured members that is fine. A Gouraud member carries an interpolated shade along with u and v, though, so holding four pixels' worth of state at once probably runs out of registers and spills. Opaque pixels are each written exactly once, so how the stores are grouped makes no visible difference. That means I can skip the grouped loop when M::shade is Shade::gouraud and let the existing single-pixel tail loop handle the whole run.

An `if constexpr` keeps every other shade on the four-wide path unchanged. It also avoids a second copy of the loop, since the tail loop already covers any n. The shade state that carries over into the next run is untouched, because next() advances it the same way whichever loop calls it. A test should render Gouraud spans of lengths 0 through 5 and longer. It should check that the pixels are identical to before and that the shade continues correctly across consecutive runs.